The AA-tree rules for the grid index are written out twice: once in the index's unit test and once in the listing fuzzer, and the two copies disagree. The test's version accepts a node with no right child at any level, while the fuzzer requires such a node to be at level 0. A tree the fuzzer would reject can therefore pass the unit tests. I want one shared definition of the rules that both the test and the fuzzer use. Both should enforce the stricter rule, and a failure should name the node where the tree breaks.

In the test, `check_subtree` walks the tree with EXPECT_* checks. When a node has no right child, it sets the right level to `t->level - 1`, and that always satisfies the right-child rule. So a childless-right node above level 0 goes through. The fuzzer's `check_tree` handles this case separately and demands `level == 0`. It also checks strict byte order against low/high bounds and counts nodes. Two hand-written copies of the same invariants have already drifted apart, and that is the real problem.

I'll put a single checker in a header under the listing tests that both sides include. It will treat a missing child on either side as level -1. With that, "left is level-1", "right is level or level-1" and "right-right below level" together force a leaf-ish node to level 0 with no special cases. A level-0 node with no children passes, because -1 equals level-1. The checker returns the first broken rule as text naming the key, or "" if none, and appends keys in order. It returns a string instead of using gtest macros, because the fuzzer cannot use gtest. For the same reason, it reports the fault instead of asserting. Once a fault is found, it stops descending, so the key list may be partial, which is fine because the caller fails anyway.

The fuzzer then checks that the result is empty and that the collected keys are strictly ascending: no adjacent pair has first ≥ second. std::string comparison orders by unsigned bytes, matching the strcmp order it used before. The node count becomes the key count. In the unit test, the round loop can assert the fault string directly and attach `shape` to the message, instead of checking HasFailure afterwards. The mixed-case and high-byte key test keeps pinning the exact in-order key list.